Loading a card into the index file is slow, and the article totals per tax rate read every sale-line row even though an index on rate and name already exists. What is wanted is a faster load and rate totals that need nothing beyond an index. Index files made by earlier builds must keep opening and must end up with the same indexes as a new file, with no leftover index that only slows writes. Other code also needs a way to get the statements that create the tables and the indexes separately.

Today Open sets WAL and synchronous=NORMAL, then runs one array, kSchema, which mixes the create-table statements with the create-index statements. Among the indexes, PLUSALEFMT_rate covers only (Taxname, Name). The article totals at a rate also need FSource, z1count and qty, so every match costs a lookup back into the table. Also, since the loader writes a million sale lines, each extra index on PLUSALEFMT makes each insert more expensive.

My plan is to replace that index with a covering one, PLUSALEFMT_rate_totals on (Taxname, Name, FSource, z1count, qty), so the rate totals come from the index alone. A new name, and not just new columns, matters here: "create index if not exists" does nothing on an existing file that already has a PLUSALEFMT_rate, so simply widening the old definition would never reach old files. So Open drops PLUSALEFMT_rate if it exists and then creates the new one. An old file then ends up with the same indexes as a fresh one and does not pay for two rate indexes on every insert. The drop goes after the tables exist and before the indexes are built, so I split kSchema into kTables and kIndexes and put the drop between the two loops. With the split I can also expose TableStatements and IndexStatements as spans in the header. Another part of the project can probably use them to create the tables first and the indexes later, but that use still needs a look.

For edge cases: on a new file the drop is a no-op. On a file opened a second time the drop again finds nothing and the covering index already exists. Both are idempotent. The old PLUSALEFMT_name and PLUSALEFMT_document indexes stay as they are.

A test should open a file that has the old PLUSALEFMT_rate and check that it is gone and PLUSALEFMT_rate_totals is present. It should also check that a second Open succeeds, and that the two spans hold exactly the table and index statements with no overlap.